A response that arrives compressed and inflates past the body cap is not reported as too large. Qt's own guard against compression bombs stops it and raises a content error. Because the status is still a success, the client takes the cut-short body as a normal answer and then fails somewhere downstream with a misleading error. The hostile-server tests need a case for this: a small deflated body that grows well beyond the cap must end as "body too large". The existing filler cases must keep testing raw byte counts on the wire, not compressed ones.

The hostile-server suite is a parameterised table of rows. Each row sets up the fake server and names the expected failure kind and, optionally, the time the request should end by. None of the rows sends a compressed body. The transport is changing so that Qt's decompression guard is set to the request's `maximumBodyBytes`. A success status that comes with `UnknownContentError` and a Content-Encoding header then maps to `bodyTooLarge`. I need a row that proves this.

For the new row I take 20 times `hostileBodyCap` of spaces and compress them at level 9 with `qCompress`. I strip the first four bytes, which are qCompress's length prefix, so what remains is a plain zlib stream of the kind a deflate encoding carries. I serve it as JSON with a `Content-Encoding: deflate` header. The payload is tiny on the wire but decompresses to far past the cap, so only the decompressed size can trip the limit. I leave the end time open, because the point is the failure kind, not the timing.

The filler rows, TrickledBody and EndlessBody, currently declare `application/json`. The fake server leaves octet streams uncompressed, and it probably compresses JSON. If that happens, those rows would stop measuring what they claim: trickle timing per raw byte, and an endless raw stream hitting the cap. So I switch both to `application/octet-stream` and add a comment above the table saying why.

The failure-kind assertion currently prints nothing useful when the kind is wrong. A decompression case could easily come back as `transport` or as a truncated success. I will stream the error's message into `EXPECT_EQ` so a mismatch shows Qt's error string.

The service client's parse failures moving to `invalidResponse` belong to the same change but need no row here.